The bench window has no way to hand its current setup to the production-line station. An engineer who has tuned a point table and chosen the download options must rebuild the same job by hand for the multi-slot station. That invites mismatches between what was proven on the bench and what the line writes. I want a "Save line job" entry in the File menu. It should capture the table on screen, the file or fit it came from (only while it is still unedited), the read-back and as-found choices, and the port. It should save all of this as a job the station can open, then say in the status bar where it went.

MainDisp already owns everything a line job needs. The table sits in m_points, the port text in m_portText, and the read-back choice comes from verifyAfterDownload(). m_records holds the as-found choice and remembers which file or fit the table was loaded from. connectCommands() wires each File menu name to a handler, but nothing gathers these pieces into a form the station window can read. The job that window opens carries a data file name, read-back, as-found and a tag pattern. Since the table and the port live here, the save has to start here.

I'll keep MainDisp thin. A new mnuSaveLineJob_Click() builds a LineJobCommand::Input from the current state and passes it with m_services and DataFolder::locate(m_programFolder) to LineJobCommand::save. That command owns the prompting and the writing, and probably asks for things like the tag pattern. The source needs care. RecordCommands keeps m_source privately, and a table edited since loading must not claim to be that file. So I'm adding sourceOf(table), which returns the stored source only when the stored table equals the given one and an empty Source otherwise. This is better than exposing m_source, because every caller gets the same staleness rule. If save returns an empty string (cancelled or failed), nothing is shown. Otherwise statusBar() shows the LineJobSaved message with the path, which needs the QStatusBar include. The menu layout also needs the new action placed after mnuSave and given the MenuSaveLineJob caption. I'll also tidy the include order while I'm there.

A test should pin down three things. A table untouched since loading is saved with its source. An edited table is saved with an empty source. A cancelled save leaves the status bar alone, while a successful one shows the returned path.